The window applies a batch without first checking that it can be undone, or that nothing else is working on the folder. If the undo journal cannot be kept, the user only learns this later, when undo fails. If writing the journal goes wrong during the run, nothing is reported at all. The undo dialog asks "Undo the last batch?" even when none of its lines can be undone.

Before changing any files, the window should refuse when the folder is busy. When the batch could not be undone, it should let the user back out. It should report any journal problem after the run. When no line of an undo can be carried out, it should just say so.

Right now OnOk goes from a valid plan straight to session_.Apply with a RunToTheEnd observer. It then reports only result.failures. OnUndo plans the undo, asks a yes/no question built by UndoText, and applies it. UpdateUndoButton builds a whole UndoPlan just to decide whether the button is enabled. RunToTheEnd still overrides Done, but the journaling now lives inside the session, so the observer only carries Progress and StopRequested and the Done override has to go. The terminal front end's RunProgress drops Done in the same way.

The session now offers a preparation step before a batch or an undo. PrepareBatch returns Ready, Busy or Unjournaled, with a reason string. I want the window to handle the three outcomes the same way the terminal front end does. Busy stops with a message saying no file has been changed. Unjournaled asks whether to apply anyway, with the reason in the text, and a No returns focus to the names editor as the other early exits do. Ready carries on. The Unjournaled case falls out of the switch straight into the run, which is fine because it is the last case.

After Apply, the result can carry a journalError. This means the files moved but the record of them may be incomplete, so I tell the user about it after any failure report and before accept(). It is separate from failures because the batch itself may have fully succeeded.

For undo, UndoPlan now counts refused rows. If every row is refused, asking "Undo the last batch?" makes no sense. UndoText takes a flag: with it, the text ends in the question; without it, it says nothing of it can be undone, and OnUndo only tells the user and returns. The comparison is refused equal to rows.size(), so a partly refusable undo still asks. Only after the user agrees do I call PrepareUndo. There I act only on Busy, because an undo has no Unjournaled choice to offer the user. The caption now sits in one local string instead of repeating the literal. I keep the List() call after the undo so the window shows the folder as it now is.

The button should not plan a full undo, with its file lookups, on every update. The session's CanUndo answers the cheaper question, so UpdateUndoButton becomes a single call. A test should check four things: with Busy, OnOk calls Apply zero times. With Unjournaled and a No, nothing is applied and focus goes back to the names editor. A non-empty journalError produces a message. An undo whose rows are all refused only tells and never asks or applies, while an undo with one workable row still asks.